Deleting a derived table's box in the query builder diagram, resetting the model, or closing the builder can leave its sub-query pages still pointing at parts that no longer exist. The page's diagram and column grid can still read the freed part before the widget is finally deleted. This can happen through a repaint, a queued edit, a key press or a drop. A popup menu can also outlive the model it was built for and act on a dead query or part. These paths should simply do nothing. Deleting a derived table's box should also remove its tab cleanly.

Right now `TQueryBuilder` tears pages down in three places: the destructor, `ModelReset` and `Edited`. In each it clears or removes the tab and deletes the page widget. In `Edited` the delete is deferred with `deleteLater`, so the diagram view and column grid model stay alive for at least one more trip through the event loop. They still hold a `TQBPart*` that the document has already dropped. Anything that reaches them in that window reads freed memory. That includes a queued `Edit` action, a repaint of the grid asking for `rowCount`/`data`, or a header `SectionMoved`. The destructor and `ModelReset` are less exposed, but clearing tabs and deleting widgets can still make views query their models while the part is going or gone.

Guarding every widget's lifetime from the outside (for example, deleting synchronously everywhere) would not catch work the widgets have already queued. So I want each page to let go of its part explicitly before it starts to go away. The diagram and the grid model each get a `Detach` that clears the pointer and empties the view. The builder calls both on every page it drops, in all three places. The views then check their part for null wherever they read it. In the grid that means `rowCount`, `flags`, `data`, `setData`, the vertical header, `SortsHere`, `Reload` and `SectionMoved`. In the diagram it means `Rebuild`, `keyPressEvent`, `dropEvent`, and the queued body of `Edit`, which has to re-check at its turn, not at scheduling time.

The popup menu has the same problem in another form. Its actions capture `part` and, for the union items, a raw `TQBQuery* query` that was read when the menu was built. If the model resets while the menu is open, those pointers dangle. I avoid storing the query at all. At trigger time I confirm the part is still among `PartEntries()`, and only then ask `FDocument->QueryOf(part)` for its query. The same liveness check guards adding a derived table. Scanning the entries is cheap at menu-click frequency.

The test should delete the derived table's box from the main diagram and check two things. The tab count should drop back by one, and the generated SQL should no longer mention the derived table. This exercises the `Edited` path where the page is detached and left for `deleteLater`.